The FAT test support's helper for launching external tools (sfdisk, mkfs.fat, fsck.fat, mtools) has the bare name `Run`. That name is too generic. It already needs explicit qualification in one test, and it will likely clash as more test code, such as new virtual-disk tests, shares this support. It should get a clearer, distinct name, with no change in behaviour.

Today the helper is declared as `Run(argv, env = {})`. It finds argv[0] with `FindTool` and returns a `RunResult`. `MakeImage` calls it twice: once to pipe an sfdisk script through `sh -c` with a fixed PATH, and once for the assembled mkfs command. `Mtools` and `FsckVolume` call it too. The format test already writes `FatTest::Run` in full, which suggests the short name is ambiguous where it is used. A name like `Run` probably collides with other functions or members as the test code grows. I could keep qualifying every call, but that hides the problem and stays fragile. Renaming to `RunTool` states the purpose and removes the clash.

This is only a rename. The signature, the default empty environment and the results stay the same. The declaration, the definition, `Mtools`, `FsckVolume`, both calls in `MakeImage` and the format test's sfdisk dump all have to change together. I still need to check for any other caller of the old name. The check is that everything builds and the existing FAT tests pass unchanged.